Saving a string list whose text begins with the character U+FEFF loses that character. The file is written without a byte-order mark, so on the next load its leading bytes are taken for a mark and dropped. Text should survive a save and reload unchanged.

Today `SaveToFileCodePage` converts the text to the target code page and writes the bytes as they are, with no mark. When the first line starts with U+FEFF, the UTF-8 output starts with EF BB BF. A reader cannot tell that from a byte-order mark, so `LoadFromFile` strips it and the character is gone. The fix is to write one real mark in front of the text only in that case. The load then removes the mark and keeps the U+FEFF that follows. All other files stay byte-for-byte as before. I check the converted bytes rather than the first character, so the rule follows whatever the conversion actually produced. Both `TTntStrings` and `TTntStringList` need this, and the formatter's own line writer has the same gap.

The test fills a list with "\uFEFFa" and saves it as UTF-8 with CrLf breaks. It should pin down that the file holds two marks, then "a\r\n", and that loading it back gives exactly one line, "\uFEFFa".